A check plan, a script or a JSON file has no stable way today to name a single alarm/protection or fail bit. The tables carry only firmware macro names, Chinese labels and translatable text. These bits need permanent lower-case English ids, for example "cell_overvoltage", plus a way to resolve an id back to its bit. Without that, a plan can only say which bits it allows by raw masks, which is fragile and unreadable.

The header exposes the bit tables: 21 alarm/protection rows and 13 fail rows. Each row has a macro name such as PROTECT_PSP, a Chinese label and optional translated text. None of these work as a key for plans or JSON. The macro names belong to the firmware, and the labels change with wording. The new check plan parser wants to read lists like protections = ["cell_overvoltage", "soc_low"] and turn them into a mask. So I want parallel id arrays, indexed by bit, kept beside the existing tables. Each array gets a static_assert that its size matches its table, and the header gets a lookup that returns the bit or -1.

I keep the ids in their own arrays and do not add a field to StatusBit, because every row initializer and the other tables would have to change. Both tables have a reverse connection bit, and bits 13 and 19 are both charge short circuits. That is why I scope the lookup by passing the span, and why bit 13 gets the "_alarm" suffix so ids stay unique within a table. The test pins both lists exactly. It also checks uniqueness, the allowed characters, one id per bit, that each id round-trips through BitOfId, and that an unknown id gives -1.